A track's items are held in a linked list that is only ever sorted by start time. When several items share a start, nothing in the interface reports or restores their relative order. If a group of them is moved, one item at a time, their order can come out scrambled. Callers also cannot tell cheaply whether the items changed since they last worked something out from them. Items with equal starts should keep the order in which they joined. Moving them together should preserve that order. It should be possible to learn and restore an item's place among its equal-start peers, and callers need a way to detect any change to the list.

Today CItemlist holds its items in a std::list and sorts it with list::sort, comparing only TimeLineStartPos. DeleteItem and DeleteItems walk or remove_if over that list. Nothing records whether the contents changed. Callers get the raw list through getItemList. The header comment says the list is kept in ascending start order, and I want to make ties part of that contract. Items that share a start keep their join order, so the list can be searched by start with a binary search. That favours a std::vector: a contiguous, sorted range lets me find the run of equal starts with a binary search and reorder it with a single std::rotate. Keeping the std::list and walking it would not give a binary search.

The sort has to be stable. I'll pull it into a sortLocked helper that expects the lock to be held, and add equalStarts to return the iterator pair for one start. RankAmongEqualStarts is the item's offset inside that range, or -1 if the item isn't there. PlaceAmongEqualStarts clamps the rank to the last slot, so a large rank means after all of them. It moves the item with one rotation, so the other items keep their order. SetItemsTimes assigns all the new times and then sorts once. Moving items one by one would let them pass each other.

A std::atomic<uint64_t> m_revision goes up on delete, on clear, and on reorders and time changes. Items whose end changes report it through ItemTimesChanged. Every caller of getItemList that assumed std::list still needs a look. The tests should pin down rank and placement with equal starts, clamping, a group move keeping its order, -1 for an item not in the list, and the revision moving on every kind of change.